The conversion prefetch does more work than it needs to between pictures. Each converter deletes its scratch bitmap after every conversion and creates it again for the next one. Every state change also wakes every thread: idle converters, and the job waiting for a result. Converting a long batch therefore churns the tool folder and wakes threads that have nothing to do. I want each converter to reuse its scratch input for the whole prefetch, with nothing left in the tool folder once the prefetch is destroyed. Threads should be woken only when there is something for them.

Today `ConversionPrefetch` has a single condition variable, `changed_`, and every event calls `notify_all` on it. The events are `Add`, a converter finishing an entry in `Work`, `PassBlock`, `Take` moving `passed_` forward, and the destructor. As a result, each finished conversion wakes every idle converter as well as the job blocked in `Take`. Each `Add` or pass wakes the job's own waiter too. Most of those wakeups recheck a predicate and go back to sleep. Separately, `Convert` hands `ImportBitmap` the stem "Wexa_temp_<slot>" and no other option, and `ImportBitmap` removes both the output and the input at the end. So a converter writes its scratch `.bmp`, deletes it, and recreates it for the next picture.

I'll split the wakeups by who waits for what. The first is `work_`: a picture may be started, or the prefetch is stopping. Only converters wait on it. The second is `done_`: a conversion ended. Only `Take` waits on it. `Add` appends exactly one entry, so `notify_one` on `work_` is enough. A converter finishing notifies `done_` and no longer wakes its peers. When the window moves, in `PassBlock` through a small `WakeForRoom` helper and inline in `Take`, I notify `work_` only when `next_ < entries_.size()`. If nothing is left to start, waking converters is pointless. I keep the 50 ms timed waits on both variables. The cancel flag is set from a signal handler that cannot notify, so polling remains the only way to notice it.

The alternative would be to keep one variable and narrow its notifies. With converters and the job sharing it, though, a `notify_one` could land on the wrong kind of waiter and be lost until the next timeout. Two variables avoid that.

For the scratch file, I'll give `ImportBitmap` a flag that keeps the input while still removing the output. The prefetch passes it as true. Each converter writes over its own input, so slots never collide. I'll factor the stem into `ScratchStem(slot)` so the conversion and the cleanup agree on the name. The destructor must then delete "<stem>.bmp" in `toolFolder_` for each slot after joining the threads, so no converter is still writing. I'm assuming the slot numbers run from 0 to `threads_.size() - 1`, which I should confirm in the constructor. A slot that never converted anything has no file to delete, so I need to check that `files_.Remove` tolerates a missing path. The destructor must notify both `work_` and `done_` so that every waiter sees `stop_`. I'll update the header comment on the destructor to say it now removes the scratch inputs. Other callers of `ImportBitmap` keep the old behaviour by passing false or relying on a default, and I need to check each of them.

Edge cases. If a conversion fails or times out, the input now stays until the destructor runs, which is fine because the same slot overwrites it next time. The `.dds` output is still removed every time. Cancellation returns from `Work` before the next picture, and the destructor still cleans up afterwards.

The existing test asserts that no `Wexa_temp_0.bmp` exists while the prefetch is alive, and that will no longer hold. I'll make it own the prefetch through a `unique_ptr`. While the prefetch is alive, it should check that neither slot's `.dds` remains. After resetting the prefetch, it should check that neither `Wexa_temp_0.bmp` nor `Wexa_temp_1.bmp` exists. That pins down both halves: outputs never linger, and inputs go away with the prefetch.